The helper that writes test NFC-e files always keeps the sample invoice's emission date. Business-rule checks probably reject an invoice issued that long ago, so a test cannot write a note that passes them. Tests need a way to get invoices dated just now. Then one broken detail, such as a wrong total, can be the only reason a note is judged invalid.

Today GravarNota starts from the sample NFe. It sets the number, the issuer CNPJ when one is given, tpAmb and tpEmis. When tpEmis is not normal, it copies dEmi into dhCont. dEmi itself is never touched, so every written note carries the sample's date. I want a test for the grid's "Válida" checkbox that expects notes 1 and 3 to pass ConferirRegrasSefaz and note 2 to fail only on its total. That needs dates the rules accept. I am adding a default-false option to NotaDeTeste so existing tests keep the sample's date unchanged.

I set dEmi from core::Agora() minus one minute rather than exactly now. That way a small clock or rounding gap probably cannot make the note look issued in the future. The assignment has to come before the contingency block, so dhCont copies the new date and stays consistent with it. This needs the core/DataHora.h include. The new frmNFE test should pin down that the verdicts are true, false, true. It should also check that the checkbox and TP_VALIDA match the verdict for each row as the operator selects it.